The command-line tool needs `note add`, `note audit` and `note void` subcommands that go through the same delivery-note rules as the editor window. An add has to check everything before it stores anything, and a note with too many lines must be refused up front rather than partway through. Audit and void must also check first, so that a refusal can be reported with the window's own message and exit code 2, with nothing changed. Today the bill service only checks the line limit one appended line at a time, and its audit and void checks are buried inside the actions themselves.

Right now `checkLineLimit()` reads `frows` from `tCompanyInfo` and refuses with "超过每张最多开单数！" when `m_detail->recordCount() >= rows`. That is the question "may I append one more line to what is already in the detail?" A batch caller that knows the whole line list ahead of time cannot ask "is a note of N lines allowed?" without first building the lines. In the same way, `audit()` and `voidBill()` run their rule checks (the note is empty or being edited, already audited, not audited or already voided) inline and then call `changeHeader`. There is no way to ask only the question.

I'll add `checkLineCount(int lines)`, which refuses when `lines > rows`, and turn `checkLineLimit()` into `checkLineCount(recordCount() + 1)`. That keeps the old meaning exactly, since `count >= rows` is the same as `count + 1 > rows`, so the window's behaviour should not change. The other error paths stay as they are: a failed query returns the SQL error, and a non-integer `frows` gives "每张最多开单数不是有效的整数". When there is no company row, `rows` is 0 with `ok` true, so any line count at or above one is refused, as before. For audit and void I'll pull the checks out into const `checkAudit()` and `checkVoid()` and have the actions call them first and return their verdict unchanged. This is better than copying the conditions into the CLI, because the messages and the NoBox refusal then stay in one place.

The header needs the new declarations. After that the CLI note command can call these checks before any write. Tests should cover three things. First, `checkLineLimit` still refuses exactly when the detail already holds `rows` lines. Second, `checkLineCount(rows)` passes while `checkLineCount(rows + 1)` is refused. Third, `checkAudit` and `checkVoid` return the same verdicts as `audit` and `voidBill` without touching `fSubmitFlag` or `fCancelFlag`.